Building the font configuration that puts the interface's gothic faces first is slower than it needs to be. Every installed font's family names are turned into Qt strings just to check them against a short list of wanted faces, and this happens at startup. The matching should stay the same, by family name and without regard to case as Qt does it, but it should cost less for every font.

Right now `hasFamily` walks each FC_FAMILY entry of a pattern and builds a QString from the UTF-8 bytes. It then calls `QStringList::contains` with `Qt::CaseInsensitive`. It is called for every font in both the system and application sets of the full configuration, so the number of allocations and conversions grows with the whole installed collection, while the wanted list from `JapaneseInterface::gothicFaces()` is only a few names. My plan is to convert the wanted names once, into a `QList<QByteArray>` of UTF-8 bytes, in the `InterfaceFacesFirst` constructor. In `hasFamily` I compare the raw `FcChar8*` family against each entry with `FcStrCmpIgnoreCase`, so nothing is allocated per font. I considered a QSet of lowercased QStrings, but that still converts each font's name.

The catch is case folding. Fontconfig's case-insensitive comparison probably only folds reliably for ASCII, whereas Qt's folds full Unicode. The gothic face names are probably plain ASCII, which I still need to confirm in `gothicFaces()`, so the comment on `hasFamily` should say that the names are ASCII and why no QString is made. The includes change too: QByteArray and QList replace QStringList. A test should show that a font whose family differs only in letter case from a wanted face is still kept, and that fonts with other names, including ones with several family entries, are not.